Importing a file that holds voucher templates, or any register that has no totals rebuild, currently stops on an assertion in the step that rebuilds totals after a record is read. A voucher template has no totals at all, so it should just be accepted as read. For other registers with no totals routine, the import should carry on and keep the record as read. It should not crash, and it should count the step as failed so the run is not reported as clean. Tests should pin this behaviour down.

Right now AfterReadTotals picks a routine by register number: DKVc, OPVc, StructureVc and PersEntryVc each get their own. Every other register falls into the default branch, which asserts "no totals for this register". Voucher templates (AUVc, register 19) reach this point but have nothing to rebuild. Their header holds no total, and their rows carry debit and credit as texts that are only worked out when the template is used. So a legitimate import of a real register hits the assertion. In a build without asserts it silently does nothing, and that is also wrong for registers that really do lack a routine.

I'll give AUVc its own case that just breaks, because that is correct behaviour for it and not an error. For the default I don't want a hard stop, and I don't want silence either. I'll increment ImportFailedSteps and leave the record untouched, so the import goes on but does not claim a clean run. I'll extend the comment above the function to explain both choices.

The test drives three cases through AfterReadTotals with ImportFailedSteps reset to zero before each. The first is a PersEntryVc record with rows of 100 and -30, whose Balance should come out at 70 with no failed step; this checks that the existing path still works. The second is an AUVc record, which should stay byte-for-byte unchanged with no failed step. The third is ACVc, which has no routine, so it should stay unchanged with exactly one failed step. The test frees the matrices after each case and resets the counter at the end so other tests aren't affected. The test file probably needs the shell/database_open.h header for the ImportFailedSteps declaration.